Resolving a hook command's bare program name against the search path uses its own loop, separate from the project's shared program lookup. That lookup can behave differently, for example on empty entries or executable checks. Hook commands should resolve programs exactly as the rest of the tool does.

In HookCommandSupport::executablePath, an argument containing a slash is joined to environment.workingDirectory. A bare name with a searchPath walks hookfiles::searchPathFolders, builds folder + "/" + argument, and takes the first candidate that passes isExecutableFile. If nothing matches, path is left with whatever value it had before the loop. This repeats logic that the shared platform program search probably already has, so the two can drift apart. I will include platform/ProgramSearch.hpp and replace the loop with findProgramOnPath(argument, *environment.searchPath), using value_or(argument) when there is no hit.

The no-hit case is the subtle part. The new code sets path to the bare argument, while the old code kept path's earlier value. I need to check how path is initialised, and whether the code after this point relies on that value to resolve an unfound bare name in the working directory, as the comment there says it does. I also need to check whether hookfiles::searchPathFolders has other callers or can be retired. Tests should cover three cases: a bare name found in a later folder of the search path, a bare name found nowhere (still resolved in the working directory), and a name containing a slash, which never consults the search path.